Step 1's window runs the import sequence itself. It reads the routine paths and defaults, takes the chosen file, copies it to the working file and dispatches by suffix. A command-line entry point cannot reuse any of this. The goal is one shared workflow, so that the window and the command line draw and store the same diagram from the same state.

Today AppFrame owns a Session directly and hands it, together with its Dialogs, to TForm1. TForm2 and TForm3 get only the session. TForm1 holds the import logic. It calls ReadRoutinePath and ReadDefaultValues, TakeChosenFile, DefaultWorkingFile and CopyToWorkingFile, and it builds an ImportContext through a local ContextOf helper. A command-line driver would have to copy that sequence and would drift from the window. I am moving it into a DiagramWorkflow object that owns the session and takes the dialogs.

In the frame, the workflow is built from the root and dialogs_. Dialogs_ must be declared before workflow_ so it is constructed first, since the workflow keeps a reference to it. TForm1 takes the workflow and pulls session_ and dialogs_ from it. TForm2 and TForm3 still take only the session, now through workflow_.session(), and session() in the header forwards the same way. A test should check that the frame's session() and workflow().session() are the same object. It should also check that a failed file copy still leads TForm1 back to the start.